The X-Plane and FlightGear UDP sources do not report through the log they are given. When one opens, its description goes straight to the platform debug log, so tests and any other caller that passes its own sink never see it. Nothing at all is logged when values stop arriving and frames start being flagged stale, or when values come back. I want every message from these sources to go through the supplied log, including those two transitions. Each source's default prefix should name the source itself. The settings structs should be usable without pulling in the whole source header.

Today `XPlaneSource` and `FlightGearSource` each take a `LogSink`, but they move it into the feed options and nothing else keeps it. `UdpFeedSource::Open` starts the feed with a bare `feed_->Start()`, then calls `platform::DebugLog(feed_->Describe())` directly. The "reading …" line therefore skips whatever sink the caller chose. The source also has no way to say when it goes stale or recovers. The log reaches the feed only, and nothing on the source side watches for the change. The prefixes "X-Plane: " and "FlightGear: " also fit the feed's own lines better than the source's.

My plan is to pass the sink to the `UdpFeedSource` constructor and keep it as `log_`. Both derived constructors must then copy `log` into the options instead of moving it, because the same sink goes to the base too. In `Open` I start the feed with a stale-state callback. It captures a copy of the sink and `feed_->StaleMs()`, and reports "no values for N ms: the frames are flagged" or "values arriving". I capture copies rather than `this` so the callback does not depend on the source's lifetime. The opening line goes through `log_` with a "reading " prefix. Every use checks that the sink is non-empty, so a caller can pass an empty sink to silence the source. I rename the default prefixes to "X-Plane source: " and "FlightGear source: ".

The settings side is separate. I move `XPlaneSettings` and `FlightGearSettings` into their own header, and settings code can include that without the sources. `IsNumericAddress` fits better with settings validation than with the sources, so its declaration and definition leave this file. Any code that calls it still needs a look, to make sure it includes the new home.

A test should build each source with a capturing sink. After `Open` it should see exactly one "reading …" line and no platform log output. It should let the feed go silent past `StaleMs()` and check for the stale message with the right milliseconds. It should then feed values and check that "values arriving" follows. A default-constructed empty sink should give no crash.